The covariance-to-correlation conversion exists twice: once in the subspace imputation's leave-one-out dispersion and once in the imputation sums' dispersion. The two copies could drift apart. Both should share one implementation and keep their current numerical results, including unit scale for variables with no spread.

TSubspaceImputation::Dispersion builds the full p×p covariance in both triangles of `work`. For DispersionMethod::Correlation it then takes 1/sqrt of each diagonal variance, falling back to 1.0 when the variance is not positive. Each entry is multiplied by scale[a]*scale[b], using ws.leftRow as the scratch vector. TImputationSums::Dispersion holds the same loop body with a local vector. I am moving that body into one free function beside TImputationSums, taking the matrix, p and a span for scratch. A span lets the caller pick the storage, so this path can keep reusing ws.leftRow and allocate nothing per left-out row, while the sums path passes its own vector.

This file needs the analysis/imputation_sweep.h include. The leftRow comment should move, because the scratch is now passed as an argument and not bound locally. ws.leftRow must hold at least p entries, as it did before; that still needs a check. Tests should show that correlation output matches the old values and that a zero-variance column keeps unit scale.